DoAES keys AES by the same rules as the other keyed ciphers, but it does so in two steps: it first builds a key schedule held in an object, then runs the blocks against that object. Because the schedule sits in memory between the two steps, a call on one block costs about as much as the stack scrub that follows it. DoAES should key and run in a single step, so that a fast path can keep the schedule to itself and a one-block call costs little more than its rounds. Output, including the zero-padded short last block, must not change.

Today `KeyedAes` owns an `aes::AesEngine`. Its constructor calls `setKey`, its destructor wipes the engine, and `cryptZeroPadded` goes through `cryptZeroPaddedWith`. That helper rounds the length down to whole blocks and crypts that run. If there is a tail, it copies the tail into a zeroed block-sized buffer, crypts that buffer as a second call, copies it back whole, wipes it, and returns the length rounded up. Each of the two crypt calls reads the schedule from the object. The class comment says as much: a one-block call costs little more than DoAES's stack scrub.

The cost comes from the two-step shape. Keying and crypting are separate calls, so the schedule has to live in the object, and the short last block makes a second call that needs the schedule again. A fast path could keep the round keys in registers only if it saw the key, the direction and every block it has to transform, all at once. That means the padding helper must hand both runs to one callback instead of calling a per-run function twice.

So I split the helper. `cryptZeroPaddedRuns` prepares the zero-completed last block up front, then calls `cryptRuns(whole, last)` once. When the length is a multiple of the block size, `last` is an empty span. Only after that call does it copy the last block back and wipe it. `cryptZeroPaddedWith` stays, now written on top of the new helper. It crypts `whole` and crypts `last` only if it is non-empty, so the Blowfish and `KeyedCipher` paths behave as before: the whole run is always passed, even when empty, and an empty tail means no second call and no copy back. `KeyedAes` then becomes a free function, `aesCryptZeroPadded`, which passes the key, direction and both runs to `aes::keyAndCrypt`. I keep it as a function rather than a slimmer class because a class would put the schedule back into an object.

I checked the edge cases. The tail is copied into `last` before the whole run is crypted. Since the whole run ends where the tail begins, and both are transformed in place, the order does not matter. With a zero tail, the `memcpy` of zero bytes at `buffer + whole` is harmless. In that case the early return skips the wipe, which is fine because `last` was never written. A zero length gives two empty runs. The return value is still `whole` or `whole + BlockSize`, as before.

Other work follows from this. Every AES path needs a `keyAndCrypt` taking two runs, and the top-level `aes::keyAndCrypt` has to dispatch to one of them. That function is responsible for scrubbing whatever schedule it builds, since no destructor does it any more. DoAES and any other users of `KeyedAes` need to move to the new function; I still need to look at where they are.

The tests should pin down that, for every path, key size, block count and direction, keying inside the call with the blocks split into two runs gives the same bytes as OpenSSL. The split should go at `blocks / 2 * 16`, so one run can be empty. The timing or taint harness that runs each path should also drive `keyAndCrypt` the way DoAES does: a run of blocks plus one last block, in both directions. That way the new entry point gets the same scrutiny as `setKey` and `cryptBlocks`.